Saving an input file under a name typed without an extension produces a bare file named, say, "pier". The load dialog then shows that file only under "All Files". Choosing a report file the same way leaves it extensionless too. The file dialogs should offer the program's own file type first, and names typed without an extension should get the usual one: ".in" for input, ".out" for reports. Files saved this way should then be easy to find and recognise again.

Right now the filter strings put "All Files (*.*)" first, so a dialog opens on the catch-all instead of on TARNIX files. SaveInputAs hands the typed path straight to InputFileCommand, and ChooseOutputFile hands it straight to SetOutputFileNames, so nothing ever adds an extension. I'll reorder kInputFileFilter and kOutputFileFilter so the program's own kind comes first and "All Files" last. The output filter keeps its Text Files entry. The input filter drops its Text Files entry, leaving TARNIX input and All Files. I'll add the extension inside the file commands rather than in the Qt layer. That way the model code and its tests cover it, and the stored file names and titles come out right. The header comments need to say that the extension gets added.

The extension check needs care. A dot counts only when it falls after the last slash or backslash, so "v1.2/pier" still gets ".out". A dot right after the last slash or backslash doesn't count either, so a dotfile-style name in a directory still gets one. An existing extension such as ".txt" is left alone. An empty path stays empty, so ChooseOutputFile's empty-path early return still applies, and it has to run before any rewriting. Because the saved path can now differ from the one typed, MainWindow should add the model's inputFileName to the recent list instead of the dialog path. Tests should pin down "pier" becoming "pier.in", "v1.2/pier" becoming "pier.out", and "pier.txt" staying "pier.txt".